Several test files and a helper tool carry lines that run well past the width the rest of the code keeps to. There are long EXPECT_EQ expectations, long WriteBytes/Record chains, and string tables packed several entries to a line. A one-line if/else chain and a stray doubled blank line add to the mess. Running the project's formatter over these files would rewrite them, so any later edit also churns unrelated lines and makes review noisy. I want these files brought into the formatter's style, so a format check leaves them alone. Nothing a test checks, or the tool produces, may change.

Right now the fault tests hold statements that go past the column limit. Examples are the three-entry warnings expectation in APackageThatGoesAwayBetweenTwoRuns, the WriteBytes calls that join two or three Record calls, the host.Lines() expectations in the full-disk and read-only cases, and the hazards table. The table packs up to six names per row and is hand-aligned into columns the formatter does not keep. The same kind of overlong line appears in the IsSafeName tests, the dialog tests, the CLI test, and the package-generating tool. The tool also has an if/else-if chain for its options, with each branch on the same line as its condition. The cause is only that these lines were written by hand and never passed through the formatter. The wrapped lines all stay within roughly 100 columns, so the limit is probably 100. I will confirm that against the project's format settings, not assume it.

I will get there by running the formatter and accepting its output as it comes. I will not hand-wrap lines to a style of my own. Hand-wrapping might read a little nicer in places, like keeping the hazards table in neat columns. But the next formatter run would undo it, and the reason for the work is that the checker and the files agree. So when a braced list cannot be bin-packed, the formatter puts one element per line, and I keep that. The hazards and refused tables end up long and vertical, which is fine. For long expectations, it breaks after the first argument and indents the Lines{...} initializer, and I keep that too.

One spot needs a careful look. In the refused-names table, the entry written as "a\x01" "b" becomes two adjacent literals on separate lines. They are still joined at compile time into one entry, and the split exists only so the hex escape does not swallow the following b. So the table keeps the same number of entries, in the same order, with the same bytes. Each if/else branch in the tool's option parsing moves onto its own line without braces. The control flow stays the same, including the final else that returns Usage().

The edges to watch are strings holding Chinese text and embedded quotes. The formatter measures width in bytes or columns in ways that can differ for wide characters, and that is probably why a few wrapped lines look shorter than needed. That is cosmetic. What matters is that no literal is split or changed, and that the expected log lines such as "文件总数：2." and "写入文件失败：" stay byte-for-byte the same. In the CLI test, one of two blank lines before the FaultsOnDiskGiveStatusOne comment is dropped. That changes nothing.

Nothing outside formatting should change. There are no renames, no reordered expectations, and no edits to the GTEST_SKIP conditions or the #if guards around the large-package test. I still need to run the formatter over every file it touches, including the Windows-only dialog tests, which may not build on my machine, and check that nothing else in the tree is left unformatted.

For verification, the same tests should compile and pass on each platform as before, with the same skip behaviour where root or a mount is needed. A format check over these files should report no changes. The real thing to pin down is a semantic no-op. The hazards and refused lists keep their exact contents, and the expected Lines values compare equal to what they did before.